The Dataset tests only ever run against a copy of the SQLite template file. The program can also work against a PostgreSQL server, so nothing in these tests checks that reading rows, scrolling, binding values or reporting column kinds behaves the same there. I want every Dataset test to run once per engine, with a separate row for the file and for the test server. Server-side regressions should fail here, not in the field.

Right now `init()` builds a `test::TestEnvironment`, points the `Database` at `env_->copyTemplate()`, and seeds CHEMICAL and REFERENCE with plain INSERTs. Every test therefore exercises only SQLite. The shared test support now offers a global engine column with one sqlite row and one postgresql row, and an `env_->database(engine)` call that hands back a database location for either engine. Global data is the natural fit because every slot should repeat per engine. Per-test `_data` functions would have to be duplicated across all of them and would clash with tests that already have their own data. So I add `initTestCase_data()` calling `test::addEngineRows()`. In `init()` I fetch the engine with `QFETCH_GLOBAL` and open the database that matches it. The seeding SQL is portable, so it can stay as it is.

The one spot that isn't portable is `columnsReportTheirKinds`. It selects `X'00FF'` to get a blob column, and that literal is SQLite syntax. PostgreSQL needs something like `CAST('\x00ff' AS BYTEA)`. I pick the literal by engine inside that test and leave the rest alone. The program itself never writes binary values, so this is test-only. The test should still pin down that the blob column, along with the integer, real and text columns, reports the same `FieldKind` on both engines. That depends on the driver mapping bytea to the same kind, which I'll confirm when the test runs. Other test files need the same per-engine treatment, and the other tests here probably deserve a look for any more SQLite-only SQL.